The quiet-NaN default is written out longhand in many headers, and each test file declares its own local NaN constant. We want one shared definition that the model code and tests all use. That keeps "not given" values consistent and the declarations short and readable.

Today the Driver struct in this header defaults re_ohm to std::numeric_limits<double>::quiet_NaN(), and it includes <limits> for that one line. Other headers spell it the same way or carry their own copy: the driver-file header has a static kNaN inside DriverFileData, and several test files each declare a constexpr kNaN in an anonymous namespace. Once a shared kNaN lives in model/finite.h, a local copy in any file that also includes that header would clash with or shadow the shared one. So the copies have to be removed together.

Here I swap the include for model/finite.h and write re_ohm's default as kNaN. I need to check that nothing else in this header still uses numeric_limits, and that the header-level comment about returning a quiet NaN still holds. The value does not change, so re_ohm still defaults to a quiet NaN. A test should pin that down, with std::isnan on a default-constructed Driver's re_ohm.